The main window has no way to be told to show a particular ftp://, ftps:// or sftp:// address. Handing it one should raise the window, including from the tray, and select the matching site and path. An unknown site should offer the new-site dialog pre-filled. An empty address should just bring the window forward.

Right now CMainFrame only lets the user browse from the site list they pick by hand. AddSite always opens an empty CSiteDlg, and the duplicate check then runs on what gets typed. Nothing lets an outside request, such as an address handed in from the desktop, take the user straight to a site and path. The notifier change, which stops hard-coding "orvane" and reads kOrvaneAppId, probably ties in, so the same app id can route such requests back to this window. I'm adding a public ShowAddress that raises the window even when it only lives in the tray.

When the address names a site already in the list, ShowAddress selects it and shows the path, but only as far as the catalog holds it. Otherwise it calls AddSite with the parsed host, port and login. AddSite takes an optional SiteSettings pointer that defaults to null, so the existing slot callers keep working. The prefill goes through ApplyTo into a CFTPSite, then FillFrom loads it into the dialog, so the dialog keeps one fill path. The duplicate check still runs on the confirmed entry. Tests should pin down the scheme, an unknown host prefilling the dialog, a path that is only partly catalogued, and an empty address only raising the window.